The ELZAB driver stands apart from the other fiscal printer drivers. It has its own waits, its own retry and poll loops, and its own text names for payment forms. It also has no way to open the cash drawer. Worse, when the status reply lacks a status word, or a word cannot be read, the driver treats those flags as clear. Recovery after an interrupted receipt can then report "printed" or "not printed", or cancel a receipt, on no evidence. The driver should fit the common driver interface and report such a receipt as uncertain.

Today `hex_bit` returns false both for a bit that is really clear and for a word it cannot read: an empty word, a non-hex word, or more than 32 significant digits. `flag` adds a third case, a key missing from the reply, and also returns false. `status()` packs these into a `fiscal::PrinterStatus`. `check_last_receipt` then acts on them. If the counter is unchanged and "receipt open" reads false, it decides nothing was printed. If the counter moved by one on a direct link and both flags read false, it decides the receipt was printed. A missing word is therefore treated as confirmation, and that is wrong exactly where the answer matters.

I want the bit reader to return an optional, with none for anything unreadable. One thing stays false and not none: a bit above the highest digit once leading zeros are stripped. So "0" reads as a readable word with every bit clear. `flag` returns none when the key is absent. The four flags go into a driver-private `StatusFlags` from a new `status_flags()`. The public `status()` keeps its old meaning by mapping none to false, because callers that only show status should still get an answer. `check_last_receipt` reads `status_flags()` instead. It calls the status readable only when both "receipt open" and "last cancelled" are present. Both of its decisive branches require that. Otherwise it falls through to `ParagonUncertain`, and the text gains ", status unreadable". Importantly, an unreadable status must never send the cancelling "LCL" with B.

The rest is about fitting `fiscal::Driver`. `Waits`, `Duration` and `FiscalResult` come from the shared headers. The busy loop in `transact` is replaced by `fiscal::resend_while_busy`, with the exchange as a lambda and "SL" mapped to a `PrinterBusy` error. The SA/other-status check moves after the helper returns. The old loop used a deadline of the larger of `reply_timeout` and `busy_window`, slept `busy_pause`, and resent the same frame with the same sequence number. I still need to check that the helper keeps all three. The daily report poll becomes `fiscal::poll_until_grown` with `fiscal::report_not_finished`. The old error was `PrinterOffline` "daily report not finished in time", so I should confirm the shared error matches, or accept the change deliberately.

The interface wants `device_info()` returning plain `PrinterInfo`. The code page has to stay inside the driver, so the existing method becomes `elzab_info()`, and `device_info()` slices its result. Every internal caller must switch to `elzab_info()`: `status_flags`, `print_nonfiscal`, `print_receipt` and `check_last_receipt`. `open_drawer` becomes a single "LDO" request. Payment names switch on `fiscal::PaymentForm`, with `Other` falling back to "INNA"/"10". `payment_form` is renamed `payment_name` so it does not clash with the enum.

In `print_receipt`, `mark_` becomes `progress_`, reset at the start. The mark is set just before the receipt opens, and `closing_accepted` is set only after the closing "LCL" succeeds. The inline totals check gives way to `fiscal::receipt_total`. I should confirm it still rejects empty lines and payments that do not fit. `printed` uses `fiscal::printed_receipt`, and the mark is read through `fiscal::counter_before`.

Tests should cover these cases. A status reply missing word "2", or holding a non-hex word, makes `check_last_receipt` fail as uncertain with "status unreadable" and send no cancel, whether the counter moved or not. A "0" word counts as readable. `status()` still reports false for missing flags. An "SL" reply is resent with the same sequence number until "SA". `progress().closing_accepted` is false when the closing "LCL" fails and true after it succeeds.